The bank's controller numbers and key ranges are written as bare literals or kept as copies in several classes: CC 21 and 22 for resonance, 93 for chorus, and the key and noise ranges. One shared, named definition is wanted so these values cannot drift apart.

Right now the VST synth sends the sympathetic-resonance amount as a raw CC 22 in two places, the constructor and applySettings, and chorus as a raw 93. The resonance envelope in renderStretch borrows ResonanceRamp::kController, which is 21. The key limits are defined separately in both VstXSynth and PianoNoises, and the hardening test bank has its own kFirstNoiseKey. These are properties of the piano bank's layout, not of any single class, so I'm collecting them in a piano BankLayout header. That header provides the resonance envelope and amount controllers, the key range, kNumKeys, and the noise key range. Chorus goes to MidiMessage::kChorus because it is a standard MIDI controller and not something specific to this bank.

The values stay the same: 21, 22 and 93 still go out as before. I'm only changing where they are named. keyDown is now sized by piano::kNumKeys, which is still probably 88, and that needs checking. Every user of ResonanceRamp::kController and of the PianoNoises key constants has to switch to the new names. A test should pin the exact controller numbers and the noise key range against the bank data.